Pixel blocks of 32 MiB or more that get overwritten whole are slow to load, copy and scale, because first touching them takes a page fault per small page. They should be able to sit on huge pages. The allocation still has to go through the counted, fault-injectable allocation seam.

Today this header declares mem_alloc, mem_calloc and mem_free. In the seam build they are defined elsewhere, with failure injection and live counting. In the plain build they are inline wrappers over malloc, calloc and free. The pixel code wants to put big blocks that are written whole on transparent huge pages. madvise with MADV_HUGEPAGE only helps if the range starts on a 2 MiB boundary, and malloc gives no such alignment. So I need an aligned allocation. If I called posix_memalign directly from the pixel code, I would bypass the seam: failure-injection tests would never reach that path, and live_count would drift when mem_free later decrements it.

So I am adding mem_aligned(alignment, size) next to the others. The plain build gets an inline posix_memalign that returns nullptr on failure. The seam version has to honour should_fail and bump live_count. The blocks are still released with mem_free, which works because posix_memalign memory is freed with free. A test should arm the seam on an allocation of this size and expect a clean nullptr, and the live count should be balanced after the block is freed.